In a grid with goRowSelect and KeepHorizScroll on, a plain left click on a cell already moves the selected row and leaves the columns scrolled where the user put them. Other presses do not. A press on a radio group, on a check box, or with the right button when SelectOnRightClick is on also moves the row, but the grid then scrolls its columns, usually back towards the pressed cell. Every kind of press that selects a row should leave the horizontal scroll alone, the same way a plain click does. Otherwise the view jumps under the user's hand in wide row-select grids.

WMLButtonDown already handles the plain press. When goRowSelect and FNavigation->KeepHorizScroll() are both set, it remembers LeftCol, takes a TGridUpdateLock, dispatches the message, and then puts LeftCol back. Cell controls take a different route. PressCellControl handles a radio press by calling ClickRadioGroupItem directly, and it handles a check box press by calling MoveColRow(col, row, true, true). Neither call has any guard, so the move of the current cell scrolls the pressed column into view. The right-button press that selects a row probably takes a path of its own too, so I still need to look at how it moves the row.

I don't want to copy the lock-and-restore block into each of these places. I'll move it into one helper, KeepLeftColAround, which takes a flag and a callable. If the flag is false it just runs the callable. If it is true it saves LeftCol, freezes the view with an update lock, runs the callable, and sets LeftCol back, so the columns are never painted jumping and then returning. The condition goes into RowSelectKeepsHorizScroll(), so every caller asks the same question. WMLButtonDown then wraps its dispatch in the helper and no longer needs leftCol0. The radio and check box branches wrap only the call that moves the row, and the right-button path should wrap its row move the same way. The check box still has to toggle through CheckBoxClick after the move, so the guard covers only MoveColRow. For the radio, I wrap the whole ClickRadioGroupItem call. A press in the fixed area, or one with AlwaysEdit set, doesn't move the row, so it stays outside the guard.

The test sets LeftCol to 5 and puts a radio group at (7,6) and a check box at (8,9). It finds a point on the box by scanning for IsInCheckBox, then presses the radio centre, the box, and a right click on (7,12). After each press it checks that Row is the pressed row and LeftCol is still 5. It also checks that the box ended up checked, so keeping the scroll doesn't stop the box from toggling. The demo's row-select mode should get the same controls so the behaviour can be tried by hand.